The pack builder accepts sources that Lexwiz can never use, and it says nothing about them. A dialog or script entry whose "=" lines do not match the number of rows its lookup stands for is built, but Lexwiz never applies it. A script lookup that does not start with the statement's id in braces, or that lacks its map-line/text pairs, is also accepted. A lookup text with a character outside Windows-1252 gets a fingerprint that differs from the one Windows computes. All of these should be reported as errors with the file and line, so pack authors find them before shipping.

Today the pack-source parser already stops at mistakes in the well-known list and reports them as "file:line: message": a pair that is not exactly one ">" and one "=" line, an empty side, and a source given twice. The test that checks this runs every case through parsePackSource and expects no pack and exactly the given error text. The dialog and script files do not get the same checking of whether an entry can ever match, and those are the entries where a silent failure costs the most.

Lexwiz uses a translation only when it has one line per row of the group. A dialog lookup has one ">" line per row, in the form "map.dfm.key.original". A script lookup starts with the statement's id in braces and is followed by two lines per row, the map line and then the text. So the parser can count rows from the lookup and compare that with the "=" lines. I report a mismatch at the first "=" line and give both counts with singular or plural wording ("stands for 1 row", "has 3 lines"), because that line is where the author has to look. Structural faults in a script lookup belong to the entry as a whole, so I report them at the entry's first line. These are an id line with nothing after it, an odd number of lines after the id, and a first line that is not exactly "{...}". That covers "> {ID}" with a leading space, and also a lookup that starts directly with "MessageBox 1".

The code-page problem is less obvious. TextFingerprint hashes the text after converting it to the ANSI code page. The builder converts through Windows1252CodePage, which turns anything it cannot map into "?". Windows gives such characters best-fit look-alikes instead: U+0100 becomes "A" and U+2212 becomes "-". Any lookup character outside the code page therefore gives a fingerprint that no Lexwiz on a Western system will produce. Switching the builder to look-alikes would mean copying Windows' best-fit table, and that table is not ours to pin down. Refusing such characters in lookup texts is simpler and exact. The error names the code point as U+XXXX together with the character itself, and points at the line that holds it. Characters outside the BMP must be reported as one code point (U+1F600), not as two surrogates. That is why the check should return the position of the first offending character and leave the formatting to the parser.

I need to watch the edges of what counts as inside the code page. The euro sign and "Ÿ" map to bytes 0x80 and 0x9F. The five undefined slots such as 0x81 are kept by Windows as the C1 controls U+0081 and so on, so those have to pass too. The Windows-only fingerprint test checks this against the real system. It expects exactly 255 accepted BMP characters with no encoding differences, and it skips when the ACP is not 1252. Translations are never fingerprinted, so they may hold any character, including U+0100, U+2212 and emoji.

In this test file I add the new error cases next to the existing ones. The count errors cover both too few and too many lines, for dialogs and for scripts, and the structural and code-page cases sit beside them. I also add a positive test. A dialog lookup with €, U+0081, Ÿ, ü and ÿ must parse and decode to exactly those UTF-16 characters, and its translation of Ā, − and 😀 must come through unchanged.

Outside this file, the sample German pack still has to build cleanly. The samples test that rebuilds the rows from each entry and asserts that every entry reaches its group is a good guard: it checks that the stricter parser and Lexwiz agree on real data.